Two machine builders, PlannerEditor::buildMachine and NetworkViewMachine::build, each declare their own identical local row struct for transition tables, plus the same loop feeding rows into addTransition. The duplication should go: the state machine should accept a table of transitions directly, so builders just declare rows and hand them over.

Today both builders define a local struct with from, to, event, guard and action fields. They fill a const array of it and loop over the array, calling addTransition in the order that function takes its arguments: event, guard, action, from, to. Nothing is wrong at run time, but the struct and the loop are copied verbatim, and a third machine would copy them again. I'll move the row type into StateMachine as a nested struct and add a member that walks a fixed-size array and calls addTransition for each row in order. A template on the array bound keeps the call site to just passing the array. Order matters because transition priority probably depends on insertion order, so the loop must stay sequential.

The const wchar_t* fields convert to std::wstring on each call, as before. I need <cstddef> for size_t. Both builders then drop their local structs and switch to StateMachine::Row. A test should check that transitions added through the table match, in order, what individual addTransition calls produce. It should also check that an unknown state name still throws std::invalid_argument.